Picking a form from the Window menu only raises its MDI window. The designer's current item stays wherever it was, so new controls from the toolbox still land on the previously selected form. The chosen form should become the active one. Separately, closing the main window should end the program even when other top-level windows are still open.

Right now mdiMain::Dispatch handles Kind::WindowList by calling setActiveSubWindow on the chosen design window and then ShowDescription. Nothing tells the designer about it, so CurrentItem, and probably the edit layer's ActiveForm, keep pointing at the old form. mdiMain only reaches the designer through injected callbacks like SetGridChanged and SetTreeContextRequest, so I'll add a matching window-activated callback and call it after the activation. DesignerWindow can then find the frmDesign whose SubWindow matches and select its owner. If the current item is already that form, or a control on it, I leave the selection alone. The test selects a control, dispatches "wl*2", and checks three things: the current item is a form other than the first one, the second window is active, and the active form agrees.

For shutdown, closeEvent currently accepts the event but the application keeps running while other windows are open. Once the shutdown branch has run, I'll accept, emit a new Unloaded signal, and return. main connects that signal to QCoreApplication::quit through a queued connection, so the quit runs after the close event has finished.